Several experiment modes can destroy or corrupt their own output files. Generating learning values truncates the target file on its first write and then appends position by position, so a run that is stopped or fails part way leaves a truncated file in place of the old one. Runs that continue an existing position-value book have no protection against a second run continuing the same book, so their saves can overwrite each other. I want an interrupted learning-values run to keep the previous file intact, and a second run on a book already being continued to be refused.

Right now `saveLearningResults` takes a file name and an append flag. It opens the file for every single position, in "w" mode the first time and "a" after that, writes one line, and closes it. `generateLearningValues` drives this with a `first` flag. So the old file is emptied the moment the first position is written, and every later failure or interruption leaves a half-written file behind. Reopening the file for every line is also wasteful, but the real problem is that the old content is gone before the new content is complete.

My fix is to make `saveLearningResults` take an already open `std::FILE*` and only report `ferror`. `generateLearningValues` then writes through the project's replace-beside-and-rename file object, which other writers are now moving to as well. The old file is touched only when `commit()` succeeds at the end. I considered keeping the per-call open and writing to a temporary name myself, but the helper already does that job, and using it keeps the behaviour consistent with the other savers. The "cannot be written" refusal now appears in three places: when the file cannot be created, when a line fails, and when the commit fails. I'll build it once in a small lambda so the message stays identical in all three.

There is one edge case in that function. With `nbRuns <= 0` nothing is ever written. Committing would replace an existing file with an empty one, which is worse than the old behaviour, where no file was even opened. So in that case I return true without committing and leave the file as it was. I still need to confirm that an uncommitted replacing file removes its temporary on destruction. Another point to check is the message itself: after a failed commit, `errno` may not describe the real failure, so the text in parentheses could be imprecise there.

For `generatePositionValues` and `generateAllPositionValues`, continuing a book means loading it, adding to it, and saving it again. Two runs doing this at once would each save their own view, and one would lose the other's work. I'll take the book's lock through `ExperimentModes::lockForRun(mode, "book", fileName)`. I only do this when `continueOpening` is set, and in `generateAllPositionValues` also only when `exportOnly` is zero, because an export-only run does not write the book back. The lock goes in a `unique_ptr` declared before `openBook`, so it is held for the whole run. `Database3::saveToFile` takes a lock of its own when appending, so I need to check that this nested lock cooperates with the one the run already holds.

`openBook` currently tests for existence with `fopen`/`fclose`, which would block on a FIFO and treats any open failure as "no book". I'll ask `FileAccess::readProblem` instead, and start an empty book only when the answer is exactly "cannot be opened". Any other problem goes on to `loadFromFile`, which probably fails and reports it rather than silently starting from nothing. This needs the `fileaccess_zk.h` include.

Tests should pin down the following. An existing learning-values file survives unchanged when a write fails midway, and when `nbRuns` is zero. A successful run replaces the file whole, with one line per position. A second run that continues a book while the first holds its lock is refused. An export-only run does not take the lock. A missing book file still produces an empty book.